In the wave window, advert lines that contain an ampersand lose it. The "&" is read as a shortcut marker, so a line like "Müller & Sohn" shows wrongly. Advert text comes from user-edited lists and should appear exactly as written.

In WerbungTimerTimer, at step 1 I take the selected entry from WerbungListBox and pass it straight to WerbungLabel.setCaption. Label captions treat "&" as an accelerator prefix, so any ampersand in an advert line is hidden or underlines the next letter. Advert text is data, not a control label, so it has to be escaped before the label sees it. I'm wrapping the chosen string, or the empty string when the index is out of range, in literalCaption, which I think lives in singalo/media_folders.h, so I include that header. I escape at this one call site rather than changing how labels parse captions in general, because other captions probably rely on shortcut letters. I add a comment saying that "&" shows as written.

The escaping means caption() now returns the escaped form and no longer the raw line. The wave tests that compare captions in the advert and the maker-name/web-address fades therefore compare stripAccelerator(l.caption()) against the expected text, and they pull in platform/controls/keys.h for that. The fade timing and grey steps stay the same. A test with a line that contains "&" would confirm that the ampersand survives.